The band pool cannot be told which thread runs a given band. Any free thread takes band 0 first. The sponge wants one band to work on data that is already in the calling thread's cache while the other threads prepare the next block ahead. So the caller needs a way to say that band 0 runs on the calling thread.

Today Run hands its task to Dispatch. Dispatch stores Count in Remaining and publishes a claim word that starts at band 0. It wakes the helper threads, and then the caller joins in through workers.RunBands. Bands go out in order to whichever thread claims one first, so band 0 can end up on a helper. The sponge's new layout has one band consuming words or records that the caller has just touched while the other bands fill the next block, so it needs band 0 kept on the caller. I don't want to reorder bands or give the pool affinity in general. A flag is enough: band 0 comes out of the shared claim before it is published, and the caller runs it directly.

With CallerFirst set, the claim word starts at 1 and Remaining starts at Count - 1. After waking the helpers, the caller runs band 0 through RunBand and then joins RunBands for whatever bands are left. The Count == 1 early path already runs band 0 on the caller. Dispatch's declaration gains the bool, and Run passes false so it behaves as before. A test should check that band 0 runs on the calling thread's id, that every band runs exactly once, and that Finish still waits for all of them.